Converting a large text or RTF file to HTML is noticeably slow and uses more memory than it should. The converter handles every character on its own: escaping, style checks and the blank handling at line flush all run per character. The RTF path also reads into a document that keeps an undo history nobody ever uses. The output must stay exactly as it is today: the same entity escaping, the same `&nbsp;` for a leading blank and for each extra blank in a run, and the same line breaks. Only the time and memory spent should drop.

Today `RTF_HTML` and `plainToHtml` both feed the `Writer` one `QChar` at a time through `character`. Each call checks `m_pending`, compares the style and then calls `appendEscaped`, which switches on one code unit and appends either an entity or that single character. When a line is flushed, the whole buffer is copied into `line` again character by character, with an `afterBlank` flag deciding between a space and `&nbsp;`. For a long document that is several function calls and small appends per character, done twice over. Most characters need no escaping, and most lines have no double blanks, so nearly all of that work changes nothing.

I'll make the unit of work a run of characters. `appendEscaped` takes a `QStringView`, scans for the four special characters, and appends the untouched stretches between them in one go. `character` becomes `characters(QStringView, int)`, which does the pending and style logic once per run. In `RTF_HTML` I split each fragment's text at `QChar::LineSeparator`, pass each piece, and call `emptyLine()` between pieces. `plainToHtml` hands the whole line over in one call. I could have kept the per-character API and only made `appendEscaped` cheaper, but the per-call overhead in `character` is part of the cost, and a fragment is already a run with a single style.

There is one subtle point in the split. A fragment that starts with a separator, or that has two separators in a row, produces empty pieces. The old loop never called `character` for those, so an empty piece must not close a pending style or trigger a flush. That is why `characters` returns early on empty input. It also keeps `plainToHtml` behaving the same for an empty line, if one ever reaches that call.

In `flush` I add a fast path. If the buffer neither starts a line with a blank nor contains two spaces in a row, nothing needs rewriting, and `m_buf` is appended directly. `m_leading` is still cleared whenever the buffer is non-empty, as before. Otherwise I keep the old rule but copy stretches. The leading blank becomes `&nbsp;`. After that, a space whose predecessor is also a space becomes `&nbsp;`, and the first blank of each run stays a plain space. The catch is the leading blank. In the old code, the blank right after a converted leading `&nbsp;` had `afterBlank` false and stayed a space, so "  a" came out as "&nbsp; a". A naive "previous char is a space" test would turn it into "&nbsp;&nbsp;a". So I exclude position 1 when `leadingBlank` is set. The escaping in `appendEscaped` only produces `&` and `;` plus letters and never a space, so testing for spaces in the escaped buffer is still correct.

Separately, in `convertFile` I call `setUndoRedoEnabled(false)` on the `QTextDocument` before `Rtf::read`. Filling the document probably records undo steps for every insertion, and a document that is read once and then discarded has no use for them.

The tests should pin down that the output does not change. I'll make the existing "leading blank of each line" row use "  a" and expect "&nbsp; a<br>", so that the leading-blank exception is covered. The "four blanks" and "markup is escaped" rows already check run handling and all four entities, including two specials in a row. An RTF case with a line break at the start of a fragment, and one with two breaks in a row, would be worth adding if the test setup allows it.